Picking and collision detection each build an entity's collision box from its box fields, and each bring a mesh's collision tree up to date before sweeping against it. The two copies already differ, for example in how a mesh-mode target without a tree is skipped, so a fix to one can silently miss the other. Both paths should share one definition of the entity box and of getting a current tree. The comment on stale surface and triangle numbers after a sphere or box pick should also say exactly what it means.

In TPick::Pick, when the mode is not mesh, each candidate entity gets pick_params.box from a Box3 built out of box_x/y/z and box_w/h/d. It is then cast to TMesh, and if it has a col_tree, TreeCheck is called and c_col_tree is taken. In mesh mode, anything else is skipped. DetectPass in the collision code does nearly the same thing with its own copy of the Box3 and its own cast and TreeCheck. A comment there even says it does this "as picking does". That shared intent lives in two places with nothing keeping them together.

I'll move both pieces into the collision_local helpers that PublicTransform already comes from. EntityBox3 builds the entity's box. CurrentTree takes the entity and a TMesh out-parameter, runs the tree check and returns the tree. Both call sites then use these. A plain shared function is simpler than putting the logic on TEntity, and the out-parameter lets picking still record hit_mesh. Only meshes have triangles, so in mesh mode Pick still skips entities that are not meshes.

One edge case needs a look. The old code in Pick also skipped a mesh that has no col_tree in mesh mode. The new check only tests whether mesh is null. So I need to confirm one of two things: either CurrentTree leaves mesh null when there is no tree, or PickSweep handles a null tree in mesh mode. Otherwise the behaviour changes. A test should pin down three things: a mesh pick on a mesh with no tree, a box-mode pick giving the same box as before, and a sphere hit after a triangle hit leaving no picked surface. I'm also rewording the hit_mesh comment to say the leftover numbers come from the last triangle this pick took.